The benchmark file still names its local variables and parameters in camelCase: bytesPerIteration, bestPathSeconds, tempPage, plainPath, cleanedBytes, withMarkup, fileKiB and others. The rest of the codebase is moving to snake_case for locals, parameters and struct fields, and to k-prefixed names for enum constants. A file that mixes the two styles is harder to read and review. The benchmark should follow the same convention as the code it measures. Its behaviour must not change: the same measurements, the same counter names in the output, and the same handshake with the child process.

The benchmark file has three kinds of functions. Report turns the best path time and the best plain-write time into counters. ReadInjectWriteTemp and StripAndWriteTextFile time the real paths against PlainWrite. MeasureStorePeakMemory and StorePeakMemory measure peak memory in a child process. Many of the locals and parameters in them are camelCase: bytesPerIteration, bestPathSeconds, bestPlainSeconds, tempPage, plainPath, pathSeconds, plainSeconds, cleanedBytes, withMarkup, fileKiB. The files changing alongside this one are being moved to snake_case locals, parameters and struct fields, such as code_page, page_text, injected_text, write_page and exit_code, and to kWindows, kPosix and kNormalized for enum constants. Left as it is, this file would be the one place still in the old style.

The fix is a mechanical rename and nothing more. Each camelCase name becomes its snake_case form. fileKiB becomes file_kib, not file_ki_b, because the unit reads as one word. I am leaving the function names alone: Report, PlainWrite, SecondsSince, StatusKiB, MeasureStorePeakMemory. Functions keep PascalCase under the convention the other files follow, as their unchanged calls show. The benchmark registrations also depend on function names, such as ReadInjectWriteTemp. I am also deliberately keeping every string the program emits or parses. The counter keys ratio_to_plain_write, plain_MBps, path_MBps, load_1min, page_MiB, peak_MiB, peak_over_page and store_extra_MiB are part of the output that anyone comparing runs reads, so they stay. The same holds for the "--store-peak-memory" flag, the "%ld %ld %ld" printf and fscanf formats, and the "VmRSS" and "VmHWM" keys read from /proc/self/status.

Because the names get longer, the two counter assignments in Report for plain_MBps and path_MBps no longer fit on one line. They have to wrap after the assignment so the formatter leaves them alone. The rest of the lines still fit. I will run the formatter over the file rather than trust my own wrapping.

One spot needs care. MeasureStorePeakMemory prints before, the markup figure and VmHWM in that order. StorePeakMemory reads them back into before, with_markup and peak. With the rename happening on both sides, I need to confirm the order still lines up. store_extra_MiB also has to keep subtracting with_markup, not before. The same applies in StripAndWriteTextFile: the bytes written before the loop are what PlainWrite gets on every iteration and what Report gets at the end, so cleaned_bytes has to replace cleanedBytes in all three places. In ReadInjectWriteTemp, temp_page and plain_path each have to replace the right old name at their single use.

This file calls InjectWidget, ReadPageText, WriteTempPage and WriteTextFile, among others. Their parameter names are changing elsewhere, but callers do not depend on parameter names, so nothing here breaks. I should still build the whole benchmark target to catch any enum use in this file that the renames to kWindows or kNormalized would affect. Whether this file uses any such enum is something I still need to check.

No new test is needed, since behaviour is unchanged. The check is that the file compiles without warnings about unused variables, which would point to a name left behind. A short run of each benchmark should then produce the same set of counters as before. The peak-memory benchmark should still get three numbers from its child instead of failing with "the measuring process failed".